The item info screen hands its views the product's item code, name and unit name whole. A broken record can carry tens of thousands of characters in those fields, and the view then tries to lay all of it out. Each shown text should be capped at the length every other screen uses, with no change to the data itself.

Right now ItemInfoScreenState::itemCode() and itemName() return orDash() of the product field, and unitName() returns textOf() of it, straight to QML. A record whose description holds about 20,000 characters makes the Text item lay out the whole string. The other screens (the Wifi item info, the Wifi stock row model, the stock balance detail) are getting the same cap through ShownText::of, and this screen should match them. I apply it to the final string after orDash/textOf, so the dash fallback and the null-product branch that returns an empty QString keep their current behaviour. The cap belongs at the getter and not on m_product, because the stored record has to stay whole. In the row model the full rows are probably still needed for the export.

qtyText and healthColor are numeric or derived, so they stay as they are. For a test I plan to feed this screen a huge name through the markup shop's name override. It should pin down that no text item holds more than ShownText::maxLength characters, and that a short name is still shown in full.